The raw tile encoder's main coding loop is compiled only for the baseline instruction set. On machines with newer vector extensions, encoding runs slower than it could. We want it to use the best instructions the running CPU supports, and the output must not change.

Right now RawTileEncoder::encode is compiled once, for the project's baseline target. It gathers the tile's samples, looks up difference categories through differenceCategoryTable and Huffman-codes each row. That loop does per-sample arithmetic that a wider instruction set would handle better, but the compiler never gets to use one. Raising the baseline for the whole build would break older CPUs. Hand-writing intrinsics would mean keeping two versions of the code in step.

The project already has twindle/cpu_clones.h, and other decoders put TWINDLE_CPU_CLONES on their hot functions. So I include that header and tag encode with it. The compiler then builds several versions of the function and picks one at run time. The encoded bytes have to be identical whichever version runs. A test should check that the same tile encodes to the same stream on every clone target, or at least matches a stored reference. I still need to check that the helpers encode inlines can be cloned under the macro's target attributes.